The benchmark's "real batch" lines report only the worst event-loop stall while a batch runs, as wall time between ticks of a 5 ms timer. That number mixes two different causes: the GUI thread doing too much work, and the GUI thread sitting ready but unscheduled because ffmpeg keeps every core busy. A large stall against the "< 50" target therefore does not tell us whether our own code needs fixing. For that same worst gap, the report should also say how much of it the GUI thread actually spent running.

Right now measureBatch starts a 5 ms PreciseTimer. On each timeout it takes the time since the previous tick from sinceTick, subtracts the 5 ms interval, and keeps the largest value in figures.worstStallMs. main prints that figure for the 1,000-row and 10,000-row batches together with the result count. The figure is pure wall-clock time. If ffmpeg processes saturate the cores while a batch runs, the GUI thread can go tens of milliseconds without a slice even when its event loop has almost nothing to do, and the stall looks identical to one caused by heavy work in our handlers. The 50 ms target only helps if I can tell the two apart.

I want the GUI thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that: it is per-thread, cheap, and the timer lambda runs on the GUI thread, so reading it there measures the right thread. I'll convert it to milliseconds in a small helper next to the other timing code, and include <time.h>. getrusage, whose header is already included, could be used instead, but RUSAGE_SELF counts the whole process, including any worker threads, so it would blur the answer. I also considered tracking the worst CPU-per-gap separately. That answers a different question. What I want is the breakdown of the single worst gap, so I capture the CPU delta only when a new worst stall is recorded.

Edge cases: the CPU baseline has to advance on every tick, not just on a new maximum. Otherwise the delta would cover several intervals. I'll seed it right before the timer starts so the first gap is measured correctly. The CPU delta also includes the lambda's own small cost and whatever ran in that iteration of the event loop, which is what I want. The stored value starts at 0 in BatchFigures, so a run with no positive stall reports 0 for both numbers.

The output lines need the extra "ms of it running" field for both batch sizes, and the existing format strings get split to stay readable. To check the result, I would expect the running figure never to exceed the stall plus the 5 ms interval. On an idle machine the two numbers should be close, and under ffmpeg load a large stall should show a small running share.